Most of the program's types sit directly in the flat `thalorin` namespace, and `VariationGallery` sits in the global namespace. With render, parameter, panel and app code all mixed in one scope, nothing in a name tells a reader which part of the program it belongs to, and one part's names can collide with another's. Each type should live in a namespace for its own area: render, parameters, panel and app.

The benchmarks and the tests that use these types must keep compiling and measuring the same things once the types move.

Today the gallery benchmarks name things as if everything sits in one place. `VariationGallery`, its nested `Cell`, `Thumbnail`, `kCells` and `kThumbnailTime` are written with no qualifier at all. `StillImage`, `StandaloneParameters`, `ParameterState` and `lightRigAt` are written as plain `thalorin::` names. That was fine while the gallery was global and the rest was flat. But the gallery source is moving into `thalorin::app`, and its constructor now takes a `thalorin::panel::ParameterSet` and a `thalorin::render::Renderer`. Parameter types such as `ParameterState`, `ParameterEntry` and `kMaxLookSeed` are going under `thalorin::parameters`. Once that lands, every one of these spellings in this benchmark file stops resolving.

The work here is to spell each name in its new home. `StillImage` and `lightRigAt` become `thalorin::render::`. `StandaloneParameters` and `ParameterState` become `thalorin::parameters::`. Every use of the gallery becomes `thalorin::app::VariationGallery`, including the nested `Cell`, `Thumbnail::Ready`, `kCells` and `kThumbnailTime`.

A shorter route is tempting: a using-directive or a namespace alias at the top of the file. I'd rather write the names out in full, for two reasons. The other updated tests in this change do the same, so the call sites stay consistent. And full names show at a glance which layer each type comes from, which is the point of the reorganisation. The local alias `using Thumbnail = ...` in the gallery test already aims at the qualified name. Because the code inside the functions is unchanged and only the spellings differ, the benchmarks time exactly the same work.

A few names I leave alone because they don't belong to this reorganisation. `ThalorinHarness` stays unqualified. So do the anonymous-namespace helpers `allReady` and `inApplication`. The reef types `Vec2i` and `Rectf` also stay as they are. I still need to check that the harness accessors return the newly qualified types: `getGallery`, `getParameterSet`, `getRenderer` and `renderStill`. If any header keeps an old flat declaration, the binding would break there rather than here.

Beyond this file, every other consumer of the gallery and the parameter types has to follow. That covers the preset-camera test, the gallery test, and the app code that builds the gallery. Any remaining unqualified `VariationGallery` outside `thalorin::app`, or `thalorin::StillImage`, fails to compile, so a full build is the real check. For testing, no new behaviour needs pinning. The existing suites should pass unchanged: the gallery layout test, the far-camera thumbnail coverage test, and the saved-view preset test. The benchmarks should still build and report the same timings, and `BM_GalleryThumbnailParts` should still report its split timings.